The run table's columns are wider than they need to be, so all nine cannot sit beside the value list at once. Each title holds the quantity name and its unit on one line, and every value column is sized for the same generic worst-case number, whatever that quantity's precision. The columns should be only as wide as their title and the widest value that column can actually show. Scrolling must still never cut a value short, and sizing should stay cheap, without measuring the rows.

Right now FitColumns picks a fixed sample string for each column. The time column uses "-000000.000", the mark column uses tRunTable::kMarkText, and every quantity column uses "-0000.0000". It takes the larger of that sample's width and the title's width in the header font, then adds 16 pixels of padding. The title comes from headerData as "name, unit" on one line, so long names plus units make columns wide. The single value sample also over-allows for quantities shown with fewer decimals.

I'll have headerData put the unit under the name by passing "\n" as a new separator argument to Title. Title keeps ", " as the default, so Titles() and other callers probably keep one-line text; that still needs a check. Once a title has a line break, measuring it with horizontalAdvance is no longer meaningful. Asking horizontalHeader()->sectionSizeHint(column) is better, because the header then accounts for multi-line text and its own margins. For cells, each quantity column gets a sample of "-000." followed by as many zeros as quantityInfo[i].decimals. The time sample drops its minus sign, since a run's time is never negative. Padding goes down to 12.

This relies on the mark column sitting before QuantityColumn(0) and on quantityInfo lining up index-for-index with the quantity columns. I need to confirm both. A test should check that each column is at least its header's size hint, that a negative value with full decimals is not elided, and that the nine columns fit in the intended space.